Service files for the watch mode usually put `--log` and `--settings` after `--watch FOLDER -v|-a OUTPUT-FOLDER`. Today reelsmith only accepts these options in front, so that order is misread as a malformed watch command. The options should also be accepted after the watch form's folders, in any order, and the usage text should show this. A repeated option, or one given without its value, currently goes unnoticed or is silently overwritten. Either should stop the start with a message naming the option, followed by the usage text.

Right now `TakeRunLocations` loops while more than two arguments remain. It looks at position 1, maps `--settings`, `--log` or `--options` to a field of `RunLocations`, stores the next argument and removes both. It stops at the first word that isn't one of these. A trailing option with no value is left in place and never reported. A repeated option simply overwrites the earlier value. Options after `--watch FOLDER -v|-a OUTPUT-FOLDER` are never looked at, so the watch form sees extra words and counts as misused.

I'll pull the option-to-slot mapping into a small lambda. A second lambda takes options from a given index for as long as they stand there. I call it at index 1, and again at index 5 when the first parameter is `--watch`. Index 5 is the first word after "p --watch FOLDER -v OUTPUT". I'm deliberately not scanning the whole list for option words. That would also take an option placed between the watch's words, and it could eat words from file lists. So that case stays a misuse of the watch form.

Errors go into a new `problem` string on `RunLocations`. "needs a value" is set when the option is the last word. "is given twice" is set when the slot is already filled, unless a problem is already recorded. `main` must then print "reelsmith: " plus the problem and the usage, and return `UsageExitCode`. The header comment and `UsageText` need updating too.

The unit table should pin down several cases:
- options after the watch, in mixed order and split front/back;
- a duplicate `--log` across front and back;
- a dangling `--log` after the watch;
- `{"p","--settings"}` now reporting a missing value;
- an option between the watch's words being left untouched.

A watch-run test should also start the service with `--log -` placed last. It should check that a duplicate ends with code 2 and the named message.